The expression executor's opcodes in the full-text query code are tied directly to the concrete logic-search class. Each opcode's Execute method takes that class, so the file has to include its header. The executor cannot run against anything else, such as a lighter test double or a different search strategy, without pulling in the whole proximity-search machinery. I want the opcodes to depend only on the narrow set of hooks they actually use, with the logic search still providing those hooks. Then the executor can be compiled, reused and tested on its own, and query results stay unchanged.

Today every opcode class in this file (TString, TBinary, TUnary, TNear, TPhrase, TPush) overrides Execute(TExpressionStack&, TtxLogicSearch&). That forces an include of tx_search_logic.h. In the other direction, the logic-search header forward-declares TExpressionStack so it can declare its Save hook. The opcodes only call a handful of things on the search: SearchWith, ResetTo, Invert, Save and ResultSet. Probably they also check Aborted somewhere, because I'm exposing it. Depending on the whole TtxLogicSearch, which inherits TtxProximitySearch, is far more coupling than they need.

My plan is to declare an abstract TExpressionSearch alongside the executor, in query_executor.h. TtxLogicSearch will inherit it in addition to TtxProximitySearch and mark the hooks as overrides. Aborted is forwarded explicitly to TtxProximitySearch::Aborted(), so the virtual resolves to the existing behaviour and not to an ambiguous or hidden member. Every opcode's Execute signature then takes TExpressionSearch&, and the tx_search_logic.h include goes away from this file. The dependency now points from the logic search to the executor, not the other way round.

I considered a template parameter on the executor instead. But TCodes is already a virtual base, so a second small interface matches the existing style and keeps the opcode table non-generic. The base TCodes::Execute declaration in the executor header has to change to the new type, otherwise these overrides won't compile. Any other TCodes subclasses elsewhere need the same update. I also need to check callers that hand a TtxLogicSearch to the executor; they should convert implicitly. Multiple inheritance means ResultSet returning *result_ must stay a reference to the same bits object. A test should run a few compiled expressions (and/or/not, near, phrase) through TtxLogicSearch and confirm the results are unchanged. Ideally it also drives the executor with a stub TExpressionSearch that records which hooks get called.